Several files in the project don't match the project's formatting rules. There are over-long lines, argument lists wrapped the old way, and include blocks out of order. A formatter check or a contributor running the formatter would therefore rewrite them. The goal is for the code to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stays out of future changes.

In this command file, two statements are laid out differently from how the formatter would lay them out. In discoverCommand, the maxAnswers assignment wraps its parseNumber arguments aligned under the opening parenthesis. The totalMs assignment just above instead breaks after the paren and indents the takeOption call. In backupStationsCommand, the push_back of a braced Backup initializer runs as one long line, probably past the column limit. I'm giving maxAnswers the same shape as totalMs and breaking the push_back after its opening parenthesis. I'm not touching the expressions themselves: the option name, the default from discovery::MaxAnswers, the 1 to 1000000 bounds, and the ".ql5" path stay exactly as they are.

The same pass covers the other files: tests, the show command, the main window, and the include order in a couple of test sources. I'm not hand-tuning the layout. I'm taking whatever the formatter produces, so a later run is a no-op. One of those tests also changes its expected error text and adds a comment, which goes beyond layout and probably matches a behaviour change elsewhere; I still need to check what it relates to. For this file no new test is needed. The existing CLI tests for discover and backup-stations passing unchanged, plus a clean formatter check, are enough.